The program around the game screen (the dialogs layer and the app) is tied to AMainWindow's concrete class. It reaches into it for the live Game object, casts that to a versus game to read the match result, and calls skins and board state on it directly. The watching state is kept as a scatter of flags on the screen itself. Callers should see only a narrow screen interface that says what they need about the game: score, shots, whether it is settling, whether the view is idle, and the match outcome. That way the dialogs and app no longer depend on the game classes.

Today AMainWindow derives from OKillWindowButton and GameHost. It carries public members the outer program pokes at: the Dialogs struct of callbacks, onGameSaved, onGameEnded (which hands over a Game&), savedGame, newPlayer, and the GameStart enum. GameDialogs takes an AMainWindow&. It calls CurrentGame() to read Score() and ShotsFired(), and it dynamic_casts to GameVersus for the match result. The app's SettleDemonstration polls game->State() and game->Board().View().State(). So the dialogs layer includes game headers and knows the whole Game hierarchy, even though it only needs a handful of facts.

The wanted interface is an abstract GameScreen base sitting between OKillWindowButton and AMainWindow. It owns the Dialogs struct, the callbacks, the savedGame/newPlayer flags and GameStart, and declares the calls the program makes as virtuals. Those calls are CreateGame, StartDemo, StopWatching, StartReplay, HasGameToLose, OnRestartAnswer, ApplyFrameInterval, OnResultsClosed, EndRun, SetPlayer, CloseProgram, AimAt and ReadyToShoot. Instead of exposing Game*, it offers Report(), which returns an optional GameReport snapshot with score, shots, settling and viewIdle. VersusOutcome() returns an optional VersusResult, ApplySkins() forwards to the game, and Board() gives the field. I'd put those four in their own AMainWindowReport.cpp so the translation from Game to report sits in one place. A factory, NewGameScreen, lets GameApp build the screen without naming AMainWindow. I keep CurrentGame() on AMainWindow for code and tests that do know the concrete class, rather than removing it. onGameEnded now receives a report, so EndGame passes *Report(). That is fine because it only runs when game_ is set.

Separately, the watching state is four loose fields: watching_, replay_, replayMode_ and replayFile_. Code everywhere spells "watching_ && !replay_" for a demo. I'm folding them into a WatchSwitch member built from options_, with Watching(), Demo(), Replay(), ReplayMode() and ReplayFile(). This also absorbs SetAside and the asideLevel_/asideMode_ it saved, so the switch restores the player's level and mode when watching stops. I considered leaving the flags and just adding predicate helpers on AMainWindow. But the set-aside-and-restore bookkeeping belongs with the flags, and a separate class can be tested alone.

One edge case is KeepForReturn. It used to be reached only through SetAside, which checked !watching_ first. With SetAside gone, the guard has to move into KeepForReturn itself. Otherwise, switching from a demo to a replay could save the watched game as the player's own. The comment gets the matching clause.

Other things need updating too. GameDialogs switches to GameScreen&, drops the GameVersus include, and uses GameScreen::GameStart. GameApp's SettleDemonstration takes a GameScreen& and reads settling/viewIdle. CreateWindows calls NewGameScreen. The constructor initialises GameScreen instead of OKillWindowButton. The demo's screen tick still calls OKillWindowButton::Tick, which remains valid through the new base. The includes change to GameScreen.h and WatchSwitch.h, and AssetNames now comes from packnames/. Other users of the removed fields, and the header path move for AssetNames, still need a look across the project.

Tests should pin down several things. Report() is empty with no game, and its score and shots match the game's. VersusOutcome() is set only for a versus game. A demo and a replay each give the right Demo()/Replay() answers and signs. Stopping a watch restores the level and mode the player had beforehand. KeepForReturn does not save a game while watching. The exit note and the results dialog behave as before.